The producer has many mutexes: the event queues, the stream's control and buffer locks, the device lists, the handle map, the frame path, the SDK relays, the grabber cache and the object tracker. Comments like "taken before the handle map's lock" state the order in which they must be taken, but nothing checks it. A wrong nesting only shows up as a rare deadlock in the field. I want every one of these locks to carry its place in one agreed order, so that a violation is caught when it happens and not as a hang.

Today each of these classes holds a plain std::mutex. The event base class EventImplBase2 is bound by reference to the derived kind's queue mutex, hands it out through event_mutex(), and takes a std::unique_lock<std::mutex> in notify_fired. The ordering rules exist only as prose next to the members, for example the device list's "taken after the port's lock and before the handle map's" and the frame relay's "taken before the stream's frame mutex". Nothing enforces them, so a new code path can nest two locks backwards without anyone noticing.

I want one ranked mutex type in a shared header, gentl_base/lock_order.hpp, with every lock given a rank from a single enumeration: event_queue, stream_control, stream_buffers, device_list, device_children, handle_map, frame, frame_relay, listener_relay, stranded_listeners, grabber_cache, sdk_attachments and object_tracker. I prefer this to a comment-only convention or a checker bolted on somewhere else, because the rank is then declared where the lock is declared. It has to satisfy the lockable requirements, since std::unique_lock and the FrameGuard alias are kept and only re-typed. In this file that means the constructor parameter, the stored reference, the accessor, the notify_fired signature and the derived kind's queue_mutex_ all move to Sync::Mutex. In the SDK-side files, which probably live outside the namespace, the type is spelled fully as GenTL::Sync::Mutex.

The relative order of the ranks has to match the existing comments, or the new checks will fire on paths that are correct today. A test should pin down that taking locks in rank order passes and that taking them in reverse order is reported. The queue lock that notify_fired drops before it wakes waiters must still release its rank correctly when the unique_lock unlocks early.